When a file is chosen whose lens circle is cropped by the frame, which is common on wide frames, the calibration tool does not keep the detected circle. It moves and shrinks it until it fits inside the picture. The Auto button also cuts the radius down. The saved calibration then describes a smaller, shifted lens, not the real one.

The tool should keep the circle as detected, even where it reaches past the frame's edges. It should show that circle and its handles around the picture inside the frame area, never over the title strip, and dragging it should still work.

Today `OpenMedia` treats the two ways a frame arrives differently. At start it keeps the detected circle. For a file chosen with the button it runs `PushIntoFrame`, which moves a circle past the left or top edge back inside and shrinks one past the right or bottom edge. It then applies `LimitRadiusToCentre`, which caps r at min(r, cx, cy). `OnAuto` also resets to `LimitRadiusToCentre(m_detected)`. For a lens that really is larger than the frame, both steps give a different circle. The user cannot even drag it back outward sensibly, because the picture is pinned at (0, kTitleHeight) and has no room around it. I will drop both clamps, keep `m_circle = m_detected = DetectLensCircle(frame)` in both branches, and have `OnAuto` restore the detected circle unchanged. The debug trace of x, y and r moves into the chosen-file branch and reads `m_circle`.

The circle now extends past the picture, so the picture needs to sit somewhere other than the corner. One option the code suggests is a smaller display scale, so the whole circle fits. That changes `m_ratio`, which `StartRatio` and `ChosenFileRatio` fix on purpose, and it shrinks every frame for an occasional crop. I would rather move the picture inside the frame area. I will compute a picture origin once per opened frame from the detected circle and the ratio. The rule works per axis. If the circle stays inside the picture on that axis, the offset is zero, so ordinary frames keep their current corner position. If the circle reaches past, the picture shifts so the circle's scaled centre sits as near the middle of the area as the spare space allows. The shift is clamped between 0 and the area size minus the floored shown size. When there is no spare space, the offset stays zero.

`m_origin` then has to be used everywhere the title-height offset is built in. `PaintFrame` draws the display surface at it. `TrackerBoxFor` and `CircleFromBox` take the origin in place of adding or subtracting `kTitleHeight`, so `ShowCircle` and `EndDrag` pass `m_origin`. The origin is derived from `m_detected`, not the dragged circle, so the picture does not jump while the user adjusts. I will hold the frame area, which the tooltip now builds inline from `kTitleHeight`, `kDialogWidth` and `kFrameAreaHeight`, in one constant. The tooltip and the placement then agree.

Painting also has to change. A circle larger than the picture gets a tracker box that can start above the frame area. The existing test already expects a top of -7 for a 640-pixel radius at ratio 2.4. Nothing currently stops the green stroke from crossing the title strip. I will wrap `PaintTracker` in a save, clip to the frame area and restore at the end. The dotted difference-operator copy used while dragging then sits inside the same clip, and its own save/restore is no longer needed. The handle loop moves into its own `PaintHandles` to keep the method readable. The handles are clipped as well, which is acceptable because the offset is meant to leave them room.

Edge cases: a circle reaching past only one axis moves only that axis. A very large frame scaled down to fill the area has no spare space and stays at the corner. Rounding uses `lround` after the clamp, so the origin stays within the spare pixels. The round trip through the box still loses up to about one screen pixel times the ratio, as before.

Tests should pin down several cases: the corner for an inside circle; centring in height for a circle past the top and bottom at both ratios; an off-centre circle brought to the area's middle within the spare space; a narrow picture moved on both axes; and no movement when nothing is spare. They should also check that `TrackerBoxFor` shifts with the origin and that `CircleFromBox` gives the circle back within the ratio for several origins. The old `PushIntoFrame` test goes away with the function.